The app can write games to a PS2 disk with hdl_dump, but it cannot manage what the PS2's launcher keeps on that disk: cover art, per-game configuration and virtual memory cards. Those files live on a PFS partition, so the app must be able to find pfsshell and the pfs2tar beside it. It should look in the same places it already looks for hdl_dump: the command line (via a --pfsshell option), the settings, beside the program, and PATH. When the program is missing, the message should say where it looked.

Today `AppPaths` only knows the hdl_dump tool. `findTool` walks four places in order: the `--hdl-dump` override, the file chosen in Settings, the file beside the program, and then PATH when `toolSearchesPath` is set. It fills `toolPath` and `toolPlaces` as it goes. When nothing is found, `toolPath` keeps the Settings choice or the beside path, so the "missing" message has a path to name. pfsshell needs the same search. Copying the body would duplicate the translated place strings and the tricky fallback. So I'll lift the walk into one free `FindProgram` helper that takes the file name, the override and the option name. `findTool` and a new `findPfsShell` become one-line calls.

The header gains `pfsShellPath`, `pfsShellOverride`, `pfsShellPlaces` and `pfs2TarPath()`, which looks beside the pfsshell found, else on PATH. If neither has it, it returns empty.

Elsewhere, `forProgramDir` calls `findPfsShell({})`. The CLI parses `--pfsshell` and searches again after setting the override. `Session` feeds the result to the launcher code. Tests should pin the search order, the missing-path fallback, the option name in the places text, and `pfs2TarPath` with nothing present.